The main configuration window carries all of the tree-selection handling itself. That covers showing the current or clicked node, multi-selection on the item page, link-mode clicks, deferring a pressed node until release, and re-expanding the tree after a reset or after rows come back. The window is too large and this behaviour is hard to follow or test. Move it out of the window so it lives and can be tested in one place, with no change to what the user sees.

Today frmPellorConfig wires the tree in connectTree. The currentNodeChanged handler returns while the window is not ready. In link mode it forwards only mouse presses to NodeClick. Outside link mode, during a press it stores the index in m_pressedNode so the node is shown on release unless a drag starts, and it does nothing when more than one item is selected. The window also owns showSelectedNode, showSelection, selectFirstNode, and showTreeState, which runs on modelReset and on rowsInserted for nodes restored by an undo. I plan to move all of this, including the persistent pressed index, into a TreeSelection QObject parented to the window. It will take the view, model, document, pages, state and locale. It will report back through signals that the window connects to UpdateToolbarState, WriteMessagePane and SetStatusPicture, rather than calling back into the window.

Readiness then has two holders, so setReady must forward to the new object. The document's selectionRequested signal now connects to the new object, which means its showSelectedNode has to be public. Context-menu and event-filter setup stay in the window. Tests should cover press-then-release against press-then-drag, link mode ignoring keyboard navigation, multi-select not showing a single node, nothing happening before ready, and expansion surviving a reset or an undone delete.